The simulated board can only feed an input from its own transmitter, from the built-in air-data stream, or from nothing. Bench set-ups often need a fixed cycle of chosen words at a steady spacing, so the config file should be able to give an input such a table.

In the SimBoard constructor each input channel gets a SimTraffic when its source is Traffic. catchUp then delivers that stream's words up to `now` through deliverWords and sets nextDue from deliveryTime. The config parser can now fill `spec_.tables` and mark a source as InputSourceKind::Table, but SimBoard never builds anything for that kind, so such an input would hear nothing. I'll mirror the Traffic path exactly. In the constructor, a Table channel gets a SimTable from its rate code and `spec_.tables[no - 1]`. In catchUp, a new Table case delivers words between deliveredBy(since) and deliveredBy(now) and sets nextDue from deliveryTime(to).

Reusing deliverWords keeps reception identical for both sources. That probably means SimTable needs the same deliveredBy, deliveryTime, rateCode and word-lookup interface as SimTraffic, so that still needs a check. Like Traffic, the Table case returns early when the table's rate code differs from the channel's selected rate, so a mismatched receiver hears nothing. The channel struct also needs a `table` member. Tests should pin down that the first word arrives one spacing after time 0, that the words cycle in order and wrap after `count`, and that nothing arrives at a mismatched rate.